Round-trip times are measured from a user-space clock read taken before the send, so they include the helper's own delay between that read and the packet actually leaving. The kernel can stamp the moment it transmits, and those stamps should reach the app alongside the replies, so round trips can run from the kernel's send stamp to its receive stamp where the kernel supports this. The helper's tests have to cover it: the stamp arrives, it belongs to the right request, and it falls at a sensible time.

The helper test fixture reads the helper's packet channel through packet(), which returns whatever message comes next. Once the helper asks its raw sockets for SO_TIMESTAMPING with transmit stamps and forwards them on that same channel, packet() would hand a test a send-stamp message where it expects a Packet. The echo test would then check the wrong message, and drain() at the end would not come back empty. So packet() loops. For each message it tries decodeSendStamp, and if that succeeds it keeps the stamp in a member vector, which stamps() exposes, and reads again. It returns the first message that is not a stamp, or nullopt on timeout. That keeps every existing caller working. I would rather have this than a separate read method that tests must call in the right order, because a stamp may come before or after the reply.

The echo test then pins the feature down. The hello flags must say stamps are on for this family, with HelloSendStampsIpv4 or HelloSendStampsIpv6 chosen by family(). Exactly one stamp must come in, with the right family and the request's sequence of 21. Its sentRealtimeNs must be no earlier than the report's sentRealtimeNs (the clock read before the send) and no later than the received packet's kernelRealtimeNs. Both sides are on CLOCK_REALTIME, so that ordering should hold.

The refusal test builds a bad-version request by writing the literal 2. If the protocol version moves to mark the new message, that literal could become the valid version and the test would fail for the wrong reason. Using Version + 1 keeps it invalid whatever the current version is. The prober and the form tests elsewhere change to match: a stamp event in receive(), and the extra header line about timestamps.